In the mail popover's write mode, the draft editor needs a visible border so the writing area stands out from the popover around it. The border should be a half-transparent neutral grey, and the editor should be tall enough to write comfortably.

Today, after draftInWriteMode puts text into the draft, the editor that draftArea()->draftEditor() returns probably has no clear outline. Its edge against the popover is hard to see. I want a thin grey outline at half opacity, so it blends over the editor's white instead of looking heavy. I also want a minimum height so the box reads as a place to compose. I'll set the styling on the editor itself, probably as a stylesheet border or a custom paint, and I still need to check how the other popover widgets are styled.

The test should pin down exactly what a user sees. The editor's height must be at least 150. When the editor is rendered alone, the pixel at its left edge at mid-height, composited over white, should land near 199 in red and 201 in blue. That is grey (142, 142, 147) at half opacity over white. A tolerance of 3 allows for rounding.